The check that refuses device files, FIFOs and other non-regular paths before reading is split today. The INI access class has its own copy, and the data-file code keeps a second, private version. Parameter and template loading also reach into the INI class just to use the check. All the file readers should share one definition of "readable path", so the rule stays the same everywhere and a future fix is made in one place.

Right now INIFileAccess::isReadablePath returns true when the path does not exist or is a regular file. loadSettings and loadDefaultParameterValues call it before QSettings opens the file, and the parameter-file code borrows it through INIFileAccess. The data-file code has its own openForReading with the same exists-and-not-a-file test done inline. I am moving the predicate into AuxiliaryMethods, next to the general helpers, and giving it the same body. Its meaning stays the same: a missing path still counts as readable, because QSettings handles a missing file on its own.

In this file the public static goes away, the two call sites switch to AuxiliaryMethods::isReadablePath, and the AuxiliaryMethods header is included. I have to drop the declaration from INIFileAccess's header. Then I need to check for any remaining callers of INIFileAccess::isReadablePath, for example in the parameter-file code, and probably remove the QFileInfo include here if nothing else uses it. A test should show that settings and default-value loading still return false for a directory or a FIFO path. It should also show they still proceed when the path is missing or is a regular file.